The grid size of 1024 points is defined separately in several places: the wave packet's point count, the eigensolver's N, the phase-colour code, the drawing surface, the potential file reader, and the tests and benchmarks. Nothing keeps these copies in agreement. The grid size should have a single shared definition that every part of the project uses, so the copies cannot drift apart.

Today initPacket uses PacketPoints from its own header as both the fill length for the degenerate case and the loop bound. That is the case when dx or viewHeight is zero. The eigensolver has its own N of 1024, and the colour mapping has a private GridPoints. Tests and benchmarks each define N as 1024 or borrow it from SchDrawingSurface::N or PotentialFile::Samples. All of these describe the same grid. A change to one would quietly break array sizes in the others.

I am moving the constant into one physics-level header so that physics code, UI code and tests can all include it. Keeping it on a UI class would make physics depend on the UI. Keeping it on EigenSolver would tie the packet to the solver. With headers now under physics/ and ui/, the include paths get that prefix. wavepacket.h includes the grid header and drops PacketPoints, and this file uses GridPoints in both places. The x mapping still hardcodes 512 around the grid centre, so the value has to stay 1024. The header comment that says psi[0..1023] also still assumes it. Tests should pin that initPacket writes exactly GridPoints values and zeroes all of them in the degenerate case.